During camera bring-up, if the device does not answer one of the bring-up steps within the reply timeout, the command loop treats it as a lost device. It logs a generic message, the camera drops its input, and the whole bring-up fails on what may be a single dropped reply. The steps affected are the status read, configuration read, FPGA and imager validation, and the firmware version read. The wanted behaviour is that an unanswered bring-up step is asked again once. The camera is given up, with a final bring-up-failed health report, only when the second attempt fails too. The log should name the step that went unanswered.

Today AwaitCompletion waits for a deferred command that expects a reply. If more than kReplyTimeoutSeconds pass without an answer, it logs "did not answer a command", calls OnNoReply, calls camera.OnInputLost() and completes the command. For an ordinary command, three seconds of silence meaning the device is gone is reasonable. For a bring-up step it is too harsh: one lost reply ends the camera's bring-up, and nothing tries again. The loop in RunBase has no memory of which step it was on. Deferred commands that expect no reply go into awaitingQueue and are only checked once the queue drains.

Commands now report a BringUpStep() name and can build a fresh copy through Again(). So in AwaitCompletion I ask the command for its step. When there is one, I log its name (and use SerialText() rather than the numeric serial) and skip OnInputLost, leaving the decision to the thread. The retry and give-up logic goes into a separate cBringUpWatch held by RunBase, not inline in the loop. It is told after every command runs, through OnCommandRun, whatever the outcome. It is also told when the loop is idle with nothing awaited, through OnIdle. Retrying right inside AwaitCompletion would block the queue and also miss steps answered late. Waiting for the loop to go idle lets the pending replies settle first, and the watch can then requeue the step through Again(). If the watch gives up, it probably does so through the new AbandonBringUp on the device. That is why GiveUpBringUp in the USB camera now delegates to it: the quiet-zero health report lives in one place.

There is a subtle case: a retry queued for a step that has since been answered, for instance because the late reply arrived. The watch's IsStaleRetry check runs before the command is sent, and a stale retry is just completed and skipped. To make the loop feed the watch every command, I reshape the deferred branch so that it no longer exits the iteration early with continue. I also stop moving the command into awaitingQueue, since the watch still needs it afterwards. OnIdle is only called when awaitingQueue is empty and no stop has been requested, so a step is not re-asked while an awaited command is still incomplete.

Late replies matter elsewhere too. A register read that was given up keeps holding its reply class in the queue until its late answer could no longer arrive. ReadRegister therefore adds HeldFor to its limit so that it is not charged for that time. The command also records WasAnswered, so the watch can tell a step that got a reply from one that did not.

Tests should use the scripted device's held register replies. One test should check that a single unanswered Status Read is asked again and bring-up proceeds. Another should check that two failures give up the camera with a bring-up-failed health report. A third should check that a held reply released after the retry is queued makes the retry stale, with no extra device traffic and no mis-routed reply. Non-bring-up commands must still call OnInputLost on timeout.